Setting the grid's column or row header lists should fill the fixed top row and left column. A literal "\n" in a header entry should become a single carriage-return line break, not CR LF. Column headers must reach every column, and they must stay hidden when there are no fixed rows.

Today ShowColumnHeaders and ShowRowHeaders copy each header string into row 0 or column 0. They turn a literal backslash-n into "\r\n" with StringReplace. The expected form for a multi-line header cell is a lone "\r", so the CR LF result is wrong. The column loop also stops at ColCount(). That bound probably does not cover the grid's full column count, and TotalColCount() looks like the right limit, though its exact meaning still needs a look. I will do the conversion through one shared helper from the controls header, so row and column headers cannot drift apart, instead of patching two StringReplace calls. The FixedRows() and FixedCols() guards stay as they are.

The test should set comma text whose first entry is empty and which contains a literal "\n". It should then check that the cells at (1,0) and (2,0) hold "One" and "Two\rLines", and that row headers land at (0,2). It should also check that a grid with FixedRows set to 0 leaves (1,0) empty.